The fast parsing path of the implode encoder loses time after every emitted token. It records the hash-table entries for the positions inside the token in a loop whose trip count depends on the token's length. Most tokens are short, and that branch mispredicts often. Compression should get faster on typical data, and the output and table contents must stay exactly as they are today.

Today parse_fast, once it has written a token, runs a loop from position + 2 up to after and calls record for each position. record loads eight bytes, pushes the position into the head bucket for head_hash, and sets pair_last for the low 16 bits. The loop exit depends on the token length, which changes from token to token. Since most tokens cover only zero, one or two of these inner positions, the loop branch is hard to predict. I want the first two positions handled with no branch. A helper that always does the same loads and stores, but keeps the old bucket and pair_last values when a flag is false, lets the compiler use conditional moves. The remaining loop then starts at position + 4 and only runs for longer tokens.

The helper reads load_le64 at position + 2 and position + 3 even when the token ends earlier, so I still need to check that these reads stay inside the buffer near end. A false flag has to leave head and pair_last exactly unchanged. A test should check that the compressed output is byte-identical to the current output for inputs with many short matches, literals, long matches, and data near the end of the buffer.